Reports whose data carries amounts as whole sen, such as a query's amount_sen column, print and total those amounts as plain numbers added as doubles. They should print and add as ringgit and sen with every digit kept. Bad or missing columns should fail loudly and name the report file, rather than print wrong money.

Today DataRows hands out each stored value as it is. ValueAt reads straight from the handed recordset or the read ColumnRows, so a sen column reaches formulas as an int or a double. Totals then add it as a double. I want a report to name its sen columns, which the definition reader will collect into senColumns. DataRows then needs a DeclareSen step that marks those columns in a per-column bool vector. ValueAt wraps their non-null values as formula::SenValue. RowAt keeps returning the raw stored row, so other callers are probably unaffected. That still needs a look.

I check the values once, at declaration, instead of on every read, so ValueAt can assume they are valid. A missing column throws ReportError naming the file. So does a value that is not a whole sen, meaning a fractional double, a double at or above 2^53 in magnitude, or a value that is neither an int, a long long nor a double. Nulls pass through. I factor out StoredAt so validation and reads share one path. The paginator's totals also need Addend instead of double. Tests should pin down a REAL column holding 2^53, a fractional value, a missing column, and the sum of sen values.